The settings window's string numbers live in two places. One is the StringId enum. The other is a literal list of 16 bare numbers, which is easy to let drift when a string is added or renumbered. A script builds the string table from this header. The list should follow the enum by name, and the build should fail if the list goes out of order.

Right now kStringIds is a hand-typed array of 16 integers: 103 through 117, then 131. Nothing ties it to the named constants in StringId, such as kStringTitle = 103. The header comment says only that the numbers are the same in every language. tools/gen_strings.py reads this header to build the string table, and the generated table holds the texts in ascending order of their numbers. A mistyped or stale entry in the array would therefore quietly misalign texts. I want the enum to be the single place the numbers are written. So I'm rewriting kStringIds in terms of the enum names, kStringTitle through kStringMinutes, and updating the header comment to say so. I'm keeping a plain array rather than deriving it some other way, because the other code that uses kStringIds probably expects the array itself.

I'll add a constexpr StringIdsAscend check with a static_assert. It walks adjacent pairs and fails on >=, so it rejects both out-of-order entries and duplicates. It cannot catch an enum member that is missing from the list, so the count of 16 still rests on the comment. kStringBufferSize stays at 1024. The generator script still needs a check that it parses the enum names correctly now that the array no longer holds numbers.